When an index set fails to open with a return code the recovery path does not recognise, the test failure only reports the code and the trail. That output cannot tell whether a rebuild would have accepted the set, so two different faults look alike. The report should make them distinguishable.

Right now, after the open attempt (which may be retried with tfilno reset to -1 and OPNIFIL called again), any nonzero rc ends the case with "the set opens with rc (trail)". When that rc is outside what the recovery handles, the message leaves a gap. Either the set is broken in a way the rebuild would also reject, or only the open path misreads it. Those are two different faults, and the report has to say which one it is.

My plan is to probe RBLIFIL in exactly that case and add its return code to the message. If the trail already contains "RBLIFIL", the rebuild has run and its outcome is already in the trail, so I skip the probe. Otherwise I call restart() first so the probe starts from a clean state, reset s.ifil.tfilno to -1 the same way the retry does, and append "; RBLIFIL would answer N". The case still fails either way, because this only adds diagnosis and passes nothing. A test should check that the added text shows up only when RBLIFIL is absent from the trail.